The hide button handles the mouse on its own, and its release handler tells the parent about a click before it updates its own look. If the parent reacts by deleting the button, the button then touches itself after it is gone. Its press test also accepts points where the title runs past the control's edge, while hover does not. The hide button should follow the same press, hover and click rules as the other text buttons, with the parent told of a click last. Its attributes and painting must behave as they do now.

CHideButton has its own HandleMouseMove, HandleLeftButtonDown and HandleLeftButtonUp. Moving the mouse updates m_mouseInside from m_bounds, picks hover only when the pointer is inside the bounds and inside m_titleRect, and redraws when either of those changed. Pressing checks only m_titleRect. Releasing outside the title clears m_mouseInside only when the pointer has also left the bounds, and otherwise never sets it. Releasing on the title sends EVENT_CLICK and then calls ChangeState(TEXT_STATE_HOVER). That order is the real problem. The parent's answer to the click may delete the button, and the button still changes its state after the report. CLinkButton already orders its release the other way, reporting last, so the two buttons disagree.

The text buttons share CTextButtonBase, and that base is taking over the mouse route. Each button gives it an active rectangle through GetActiveRect, a NotePointer hook for extra look data that follows the pointer, and OnClicked for work done before the parent hears of the click. The base release handler reports EVENT_CLICK after ShowState. I want the hide button on that route rather than fixing the order in its own copy. A local fix would keep three near-identical handlers drifting apart again. For the hide button, GetActiveRect returns m_titleRect intersected with m_bounds. That is exactly the old hover condition, written once. NotePointer updates m_mouseInside from the bounds and returns TRUE when it flipped, so ShowState can still redraw when only the whole-control look changed.

The edge cases need care. First, pressing now uses the intersected rectangle, so a press on title text that spills past the control no longer counts. Hover already ignored that spot, so this brings press in line with hover. Second, on release, NotePointer now sets m_mouseInside in both directions and asks for a redraw when it flips, even if the state is already normal. The old code could leave the flag stale after a release inside the bounds. Third, a disabled button still ignores all three events, and a move while pressed is still ignored, because the base keeps both guards. Fourth, ShowState tries ChangeState first and requests a redraw only when the state stayed the same but NotePointer reported a change. That matches the old single redraw when either flag or state changed.

Attributes move to the table form the base now uses. kAttributes maps crtip to a colour field on m_tipColor and text to a text field on m_text, both with kAnswerOne. kit::ApplyAttributeAfter<CTextButtonBase> offers the base's attributes first, as the old chain did. The text field probably performs the string expansion that ExpandText used to do, since that helper leaves the base header. I should confirm it expands references the same way.

Painting keeps its columns, but the loop that copies the background into every look column moves into BeginLookColumns, which returns the cache DC or null. DrawContent no longer needs the height for that copy. The include of kit/ControlEvent.h goes too, since the hide button no longer reports events itself. I still need to check that nothing else in the file uses those event constants.

A test should pin down several things. Hovering the visible title gives hover, and hovering elsewhere in the bounds gives normal, while m_mouseInside still follows the bounds. A press on title text outside the bounds is ignored. Press then release on the title reports EVENT_PRESS and then EVENT_CLICK, with the hover state already set when the parent is told. A parent that deletes the button in its click handler must not crash. Release inside the bounds but off the title sets m_mouseInside and redraws. crtip and text still answer 1, and the base colour attributes still win first.